The account service's actions now report their outcome as a structured status, no longer as a bare error text, but this frame test still treats the awaited results of sign-in, sign-out and the two registrations as strings. It compares them with isEmpty() and assigns them to a QString. That no longer fits the service and will not build. The test should follow the new result form so it keeps covering the full path: chef registers and signs in, worker joins by code, push tokens get cleared, sign-out returns to the auth screens. The failure messages should still show the German text.

The test drives real devices through the account service. It awaits registerAsAdminAsync, signInAsync, signOutAsync and registerAsMemberAsync with QCoro::waitFor. In some places it stores the outcome in a QString err and checks it with QVERIFY2(err.isEmpty(), qPrintable(err)). In others it checks isEmpty() directly on the awaited value. All of that assumes the service returns an empty text on success and a message on failure. The service header now describes every action as returning a tarnel::Result or tarnel::Status with the German message carried inside. The test has to read that form.

Where the test already keeps a QString err and prints it on failure, I want the smallest change that keeps the output the same. Calling .message() on the awaited status puts the text into err, so the existing QVERIFY2 checks and their printed messages stay as they are. This assumes message() is empty on success, which I should confirm in the status type. Where the test only asserts success inline, .ok() says that more plainly than checking an empty message. Another test already writes its checks as QVERIFY2(signedIn.ok(), qPrintable(signedIn.message())). I could rewrite every check that way, but keeping err lets the few lines in each slot stay readable, and one reassigned variable covers the chef's register, sign-in and sign-out steps.

I need to check whether QCoro::waitFor works on these return types. The other account test adds a helper because waitFor needs a default-constructible value and a Result has none. It wraps the task in a std::optional. That test still calls waitFor directly on signInAsync and assigns it to a Status, which suggests a value-less Status can be default-constructed and needs no such helper. All the calls I touch here return a Status, not a valued Result, so waitFor should be fine. If any of them turns out to carry a value, I will need the same wrapping.

Nothing else in the file should change: the routes checked with QTRY_COMPARE, reading invite_code from the organization, the push-token SQL and the profiles_sichtbar select all stay as they are. Callers elsewhere, in QML and other tests, get their own updates. In this file I only need the awaited results converted.

The test should still pin down the same behaviour. The chef's sign-up, confirmation and sign-in route to "/(sellan)". The worker's join by invitation code and sign-in route to "/(zuvo)". After the push is sent, the worker's push_token reads null. Signing out returns to "/(auth)". Any failure should print the service's message so a broken step can be diagnosed.